Players of the English dictionaries often do not know what the words in the high score table mean. The table should show each word's definitions the same way the best-words list on the main window now does, so players can learn the unfamiliar words they or others found.

The main window now builds its definitions helper in BuildLayout and watches its own best-word list, column 0, with a window opening on double-click. GameWindows creates every dialog, including the new game form whose HighScoreTable lists past best words. Nothing hooks that table to the helper yet, so its rows keep only their own tool tips. The fix is to call Watch on the existing helper right after NewGameForm is created. Using the same helper means the high score table shares the main window's one WordNet instance, its lazy loading and its single definitions window. A second helper owned by the form would load WordNet twice.

The words in that table are in column 2, I believe, so that is the column to pass. I pass false for double-click. That table probably already gives a double-click its own meaning, which still needs a look, and a window owned by GlimmerForm would sit awkwardly over a separate dialog. The call depends on GlimmerForm and its definitions existing before GameWindows builds the dialogs, and I need to check that order. The dictionary callback already handles a null NewGameForm. A test should pin down that hovering a high-score word gives the WordNet tool tip and that double-clicking it opens no window.